When a run cannot set up its library exchange because the system fails, for example the private copy of the target cannot be made, written or checked, the run just reports that no exchange happened. Nobody learns what failed, on which path, or why. Those system failures should end the run with a failure that names what was being done, the exchange root's path, and the system's error. A refused root should still quietly mean no exchange. Repeated attempts with the same target bytes should keep reporting the same failure rather than losing it.

`RunTargetCopy::PlaceIn` returns a bool today. It remembers a failed copy only as a flag, so for the same source bytes it returns false again without saying why. `ExchangeFolder::Make` and `WriteReadOnly` also give only null or false, so the errno is gone by the time the caller sees anything. `ExchangeFolder` now reports errors: `Make` takes an `int& error`, and `WriteReadOnly` returns the system's error. I make `PlaceIn` return an optional `LibraryFailure` built by a small `FailureOf` helper, tagged `libraryfailure::kTargetCopy` with `root_.Path()` and the error. The `failed_` member becomes that optional, so a repeat with the same bytes returns the stored failure instead of retrying.

The constructor also takes the `ExchangeCalls`, which it passes into `Make`. The owner passes `settings_.Calls`, so a test can make folder creation fail on purpose. There are some edge cases in picking the error. `Make` leaves `error` at 0 when the root will not do, and `StatusOf` carries no code. In both cases I fall back to `errno`. The caller checks `root_.Usable()` before calling `PlaceIn`, so the first case probably never reaches here. The `errno` fallback after `StatusOf` relies on the stat call having set it, which deserves a look. On the link step, a failed `LinkFrom` still falls back to writing the bytes directly. Only that write's error becomes a failure, and it is attributed to the root path, not to the exchange folder.

A test should inject a failing `MakeFolder` and check three things. The call returns `kTargetCopy` with the injected error. A second call with the same bytes returns the same failure without calling `MakeFolder` again. New bytes retry. A successful placement returns nullopt, and so does a link that fails when the direct write then succeeds.